When the main window is closed while a connection attempt to a peer is still waiting for an answer, the UDP port used for discovery stays bound until that wait runs out, which can take up to ten seconds. If the program is started again during that time, the new copy cannot bind the announcement port and does not detect anything. Closing the window should free the discovery port promptly, within a few seconds at most, even when a connection attempt is pending. Nothing needs to be sent to either peer on close.

Today MainWindow's destructor ends its two worker threads one after the other. For each thread it calls quit, then wait, then deletes it, and it takes socketThread before udpThread. The link thread handles the outgoing connection attempt, and when a peer does not answer it blocks in the attempt's ten-second wait. Its event loop cannot process the quit until that wait ends. As long as the destructor is stuck waiting on socketThread, it never reaches udpThread, so the discovery socket stays open and keeps the announcement port bound.

The smallest fix is to swap the order and end udpThread first. The discovery thread has no blocking wait, so it quits at once, its socket closes, and the port is free right away. The link thread can then finish its wait while nothing depends on it. I also looked at interrupting the connection attempt, for example by aborting the pending socket or making the wait cancellable. That touches the link code's control flow and could change what a peer sees. The comment says close sends nothing to either peer, and reordering keeps that true. The destructor still blocks until the link thread ends, so the window still takes time to go away. What matters is that the port is released early, and I will update the comment to say why the order matters.

To test this, I need a peer that accepts nothing, so the attempt really sits in its wait. A small helper, UnansweredPort, supplies such a port and reports an error if it cannot set one up. The test announces 127.0.0.1 with that port on the discovery port, waits for labelKESTOV to read "Détecté", clicks connectButton, and waits for the "Connecting to" log line. Only then does it close and reset the window.

Meanwhile a separate std::thread acts as the second copy of the program. It calls plain socket and bind on the discovery port every 20 ms, with no reuse option, because Qt's QUdpSocket bind could share the port and hide the problem. It records the time of the first bind that succeeds, measured from the close. It must run while reset() is blocking, which is why it cannot be on the GUI thread. The loop has a cap on iterations and a stop flag so the join always returns. It closes each descriptor right away so it does not hold the port itself.

The test should pin down that the port does become free, and that this happens within 3000 ms of the close, well under the ten-second wait. Without the reorder, the bind fails until the link thread finishes. Logging both the time the port was freed and the time the window was destroyed helps when reading a failure. The test uses POSIX headers, so it probably builds only on Unix-like systems, which the build setup should already reflect.